The paced-readout benchmark and the list-read benchmark each carry their own copy of the same setup. That copy starts a paced virtual meter with a given reaction time, opens the driver on its device, skips the run with an error if either fails, resets the start baud rate, loads the simulated meter model from the default parameter folder, reads a steady-clock timestamp and runs Google Benchmark under a QCoreApplication. Keeping these copies in step is tedious and easy to get wrong. The benchmarks should share one setup so they stay consistent, and their bodies should show only what each one measures.

Right now PacedReadout builds a VirtualMeterOptions with pacing, paced input and reactionMs = MeterReactionMs, then starts a VirtualMeter on the stack. If the device path is empty or linkhost::open fails, it calls SkipWithError. Otherwise it calls SetStartBaudRate(0). messageSizes loads the SimulatedMeter through ParamTable::load on the default folder. There is a file-local steadyNs over std::chrono::steady_clock, and main creates a QCoreApplication around benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. ListRead20 holds the same thing line for line, with kType and kReactionMs. The only difference is that it also sets line timing and a reaction interval after the meter starts. Nothing here is wrong. The cost is the duplication.

I'll put the common parts in a shared benchmeter header. benchmeter::start(state, type, reactionMs) starts the paced meter, opens the driver, sets the start baud rate, and on failure skips the run and returns null. benchmeter::model(type) gives back the SimulatedMeter, benchmeter::steadyNs() gives the timestamp, and benchmeter::runAll(argc, argv) wraps the Qt application and the benchmark run. start has to hand back a std::unique_ptr<VirtualMeter>, not a value. VirtualMeter owns a thread and an io object, so it is probably not movable. A null pointer is also a plain way to say "already skipped", so each benchmark just returns. The calls stay in the same order: ListRead20's SetLineTiming and SetReactionInterval still come after start, and start still ends with the baud-rate reset. Teardown is left to each benchmark, PortDestroy followed by meter->stop(). That keeps the helper from taking over a lifetime the benchmark still uses. model returns a SimulatedMeter by value, which assumes it can be copied or moved. The current code builds it in place, so I need to check that before relying on it.

Edge cases: the skip message has to stay the same, and the failure path must not touch the meter. If the meter starts but the driver does not open, the helper should stop the meter before it returns null, which the inline code never did. Also, the unique_ptr still destroys the meter at scope exit, after the explicit stop. So stop() has to be harmless to call twice. Now that the meter's thread handling sits behind the isRunning check, it looks that way, but I should still confirm.

Includes reduce to benchmeter.h, linemodel.h and linkhost.h. The header must bring in benchmark, chrono, QCoreApplication and the metersim headers that these files use. These are benchmarks, so I won't add a unit test. The real check is that both binaries still build and report the same counters as before, with values close to before. A forced failure to start the meter should still show up as a skipped run, not a crash.